Two canvas problems need fixing. First, copying part of a picture onto the same picture allocates a fresh snapshot image on every call. Fade and slide transitions do this on every frame, so each frame churns memory it could reuse. Second, DrawText has no way to expand tabs. A tab always shows as a blank, so tab-separated columns in captions and lists do not line up. We want a tfExpandTabs format flag that moves the text after a tab to the next tab stop. It must work for left, centred and right alignment, and measure correctly with tfCalcRect.

Today, when `blit` finds that the source and destination share bits, it clips the source rectangle to the picture. It then builds `holder` as a new `QImage` of that size, copies the rows in, and reads from it. The snapshot is already limited to the source rectangle, which is good. But it is a fresh allocation on every copy, and a transition frame may do several. I want the snapshot bytes to live in a buffer that survives between calls.

I'll keep a `thread_local` `std::vector<uint8_t>`, reached through a small accessor, and wrap it in a `QImage` that uses external data with an explicit row pitch of width times 4. Making it thread-local avoids any locking, because canvases may be drawn from worker threads. When the buffer is too small, I clear it and call `shrink_to_fit` before `resize`, so growing it never copies stale contents. A smaller copy reuses the buffer as it is. Stale bytes cannot leak, because every row of the `holder` region is overwritten before it is read, and `holder` covers exactly `need` bytes. The wrapping `QImage` only lives inside `blit`, so the external buffer outlives it. I'm assuming `blit` doesn't re-enter itself on the same thread while `holder` is in use; that still needs a look.

I'll expose the buffer's capacity through a small toolkit-internals function so a test can watch it. In a fresh thread the capacity should start at zero. After one self-copy it should be at least the rectangle's bytes, but below the whole picture's size. A smaller copy should leave it unchanged and still produce correct pixels. A stretched, mirrored source that reaches past the picture should copy what exists and leave uncovered destination pixels as they were.

For tabs, I'll add `tfExpandTabs` to the end of the format enum and map it to `Qt::TextExpandTabs`. The tfCalcRect path currently measures each line with `horizontalAdvance`, which no longer matches what gets drawn once tabs expand. A `lineWidth` helper will handle this. Lines without tabs are measured as before. Lines with tabs are measured with tabs replaced by blanks when the flag is off. When it is on, they go through `boundingRect` on a huge left-aligned, single-line, expand-tabs box, so the width follows the tab stops.

Drawing is the awkward part. Qt's text engine only expands tabs in left-aligned text, so centred or right-aligned text with a tab would come out wrong. In that case I'll split into paragraphs, or treat the text as one paragraph when single-line. I'll lay out each paragraph left-and-top aligned at the rectangle's width and measure it. An empty paragraph still gets one line's height. I place the stack vertically from the total height and the vertical flags. Each paragraph goes horizontally at the centre, or flush right, by its own width. The brush fill goes per box, and the total height is returned. Passing the rest of the flags through keeps word wrap and the mnemonic setting. The pen has to be set before this early return, so I'll move `setPen` up. Left-aligned text, and text without tabs, keeps the existing single `drawText` path.

The tab test should draw "\tX" with a clear brush. With the flag, the ink should start several character widths further right than without it. Centred and right-aligned "W\tW" should have the same ink span as the left-aligned one. The centred span should sit around the middle of the bitmap, and the right-aligned one near its right edge. In multi-line centred text, each line should be placed by its own width.